Lines and points do not follow the same rules as filled triangles. Triangles snap vertices to the subpixel grid, but lines and points use raw float positions, so a vertex a hair off a pixel border can land in a different pixel than the matching triangle edge would. A line running exactly along a border between pixels picks a side that disagrees with the fill rule. Grey along a line is interpolated linearly in window space, with no perspective correction. Lines and points should snap like triangles, resolve borders consistently, and interpolate grey with perspective.

Today drawLine works on the raw float coordinates of a and b. It chooses the major axis from dx and dy, emits one fragment per pixel centre line crossed on that axis, and finds the minor pixel with floor of the interpolated minor coordinate. It skips the end pixel when b sits strictly inside its own diamond, and it adds a start fragment when a is past its centre line inside its diamond. Depth and grey both use the same t, linearly. drawPoint floors a.x and a.y directly. The triangle path in this file already works in units of kSubpixelSteps (lastCentreAtOrBelow rounds through it), so lines and points are the odd ones out.

There are three separate causes. First, nothing snaps the endpoints, so tiny float noise changes which centre lines are crossed and which diamond holds an endpoint. Second, floor on the minor axis sends a value exactly on an integer border to the higher pixel, which is the opposite of the side I want for lines: the left one or the one below. Third, grey is blended with t in window space, which is wrong once the endpoints have different w.

I'll add a small helper that rounds a float to the nearest multiple of 1/kSubpixelSteps, using llround on the double value, and run all four endpoint coordinates through it at the top of drawLine. Everything downstream then uses the snapped values: dx, dy, start, end, endX and endY, the two insideOwnDiamond checks, and the minor coordinate. For the minor pixel I'll use ceil(v) - 1 instead of floor. For non-integer v that is the same as floor, and for an exact integer it gives the lower-index pixel. That is the rule I want, and snapping makes exact integers common, so it matters. I could have nudged the value by an epsilon before flooring, but that does not hold up against the grid. For grey I'll weight each end by its inverseW, so it becomes (wa·grey_a + wb·grey_b)/(wa + wb) with wa = (1−t)·a.inverseW and wb = t·b.inverseW. Depth stays linear in t, because window-space z really is linear on screen. drawPoint just floors the snapped coordinates.

Edge cases: snapping can collapse a very short segment to zero length. The existing early return on dx == 0 and dy == 0 then catches it, because it now sees the snapped differences. Also, t is now measured along the snapped segment, so depth and grey at the ends still come out as the vertex values. The perspective blend divides by wa + wb. That is fine as long as inverseW is positive, which I expect after clipping, but that assumption is worth a look. The half-open minor rule also changes some diagonal lines whose minor coordinate hits an integer exactly at a centre crossing, and that is intended.

Outside this function, the header comment for drawPoint needs updating to say that lines and points are snapped to the subpixel grid like triangles, and to describe how a border position is assigned. Any existing expected images for lines that run along pixel borders, or that have vertices with differing w, will probably need regenerating. I should look for them.

Tests should pin down several things. A horizontal line at an exact integer y should land in the row below, and a vertical line at an integer x in the column to the left. An endpoint a fraction of a subpixel step away from a border should rasterise the same as one exactly on it. A point at such a position should land in the same pixel as the snapped value. A line between vertices with different inverseW should show perspective-correct grey at its midpoint while depth stays linear. A segment whose endpoints snap to the same grid point should draw nothing.